Printing a large report to PDF costs more time, file size and peak memory than it should. Every cell is written into the PDF as its own text object, so a long report carries many thousands of tiny text objects. The per-font caches of measured widths and shaped text are also allowed to grow very large before they are dropped, although most cell texts are unique figures that never come back. The PDF should look exactly as it does today, with fewer text objects and with caches kept to a modest size per font.

Today each cell that has a usable cached glyph run is painted straight away in drawCell with its own m_p->drawGlyphRun call. The painter's PDF engine probably turns each of those calls into its own text object, which is what the comment I plan to write assumes. A report row has several cells, so the number of text objects grows with rows times columns. Cells whose run is not usable fall back to setFont and drawText. Separately, GlyphRuns keeps shaped runs per text and CellFont keeps measured widths per text, and each map is cleared only once it holds more than 20000 entries.

The caches are the easy part. Cell texts in a sales listing are mostly distinct amounts, so a large map mostly holds entries that will never be looked up again. The texts that do repeat, such as dates, zeros and headings, come back quickly after a clear and are cached again almost at once. I will use one shared, much smaller limit of 2048 entries for both maps and keep the same clear-when-full policy. That bounds memory per font without adding LRU bookkeeping that would cost more than it saves.

For the text objects I want a row's glyph runs to reach the painter in one call. drawCell will add the cell's glyph indexes, and positions offset by the cell's origin, to a pending buffer instead of drawing. A flush then builds one QGlyphRun from those indexes and positions, sets the raw font from the pending GlyphRuns, and draws it at the origin. A QGlyphRun carries a single raw font, so the buffer has to be flushed whenever a cell uses a different GlyphRuns than the one already pending. Bold totals or headings among plain cells therefore split into more than one run, and that is still correct. The buffer copies indexes and positions rather than referring to cached entries, so a cache clear in the middle of a row cannot leave anything dangling. Only the pending font pointer outlives a cell, and the font objects live for the whole print.

Order matters wherever other drawing can come between cells. Before the drawText fallback I flush, so queued glyphs are painted before that text and before its setFont call. I also flush at the end of each data row, after the totals cells, after the column headings (whose line is drawn before the cells), and in the page-finish path before m_p is set to null. Otherwise a queued run would be drawn on the next page or through a null painter. drawLines for the report header and footer still needs a look: if it reaches drawCell, something there must flush too.

Grouping does not change where anything lands. Every glyph keeps the absolute position it would have had, because the flushed run is drawn at (0, 0) with positions that already include each cell's x and baseline.

Tests should check that a rendered page is pixel-identical before and after, including rows that mix bold and plain fonts and rows that hit the drawText fallback. They should also check that the last row on each page and the totals reach the page they belong to. The benchmark can show the effect of the glyph-run path on its own, with freed memory returned, next to the other modes.